The correction benchmarks only time the two eight-segment cycles, so two slow paths go unmeasured. One is transition mode on a four-segment cycle, where free moving segments get split and their law sequences tried. The other is curves mode under tight variation limits, where most law sequences cannot be corrected at all. Both need benchmarks so their cost is visible and regressions get caught.

The existing benchmarks, such as generateEightSegmentRoller in its transition and conditioned modes, run on eight-segment cycles. The comment I am adding notes that a transition gives nothing at once there. So the splitting of free moving segments and the trying of law sequences for each split is never timed. Example 2 has four segments, so running generateFor on test::discontinuousExample(2) in CorrectionMode::transition reaches that path. I reuse generateFor because it is already the shared helper.

The second gap is the curves search under tight limits. With maximumVariationEnabled and both beta and delta limits at 1 %, no correction exists. After the direct solvers, each of the other law sequences (5000, per the comment I am writing) would go through the limit ladder unless a cheap feasibility check rules it out first. I build the options by hand because generateFor only takes a mode. The benchmark calls generateCandidates on the eight-segment roller's points and selected curves, wrapped in DoNotOptimize. Both benchmarks report in milliseconds, like the ones already there. They measure time only and assert nothing about the results.